When clients open connections and then send nothing, each one holds a serving thread until its head timeout runs out. With enough silent connections, every server is busy waiting, and clients that do send a request sit in the queue unserved for up to a full head timeout. Connections that have not yet sent anything should stop blocking ones that are ready. They should still be closed once their head timeout, counted from when they were accepted, has passed, and shutdown and per-client connection counts must stay correct.

Right now ServeLoop takes the first connection from FWaiting under FLock, records it in FServing, and hands it straight to THttpConnection::Serve. That call waits for the first request's head (or the TLS handshake) for up to FLimits.HeadTimeout. The only thing the server checks about other work is the OthersWaiting callback, and that runs inside Serve, after a request has been read. So a thread that picks up a connection which never sends anything is stuck until the head time is up. If the number of such connections is at least the number of serving threads, ready clients behind them wait in FWaiting for nearly a whole head timeout. FLimits.MaxWaitingConnections and MaxConnectionsPerClient only limit how many can queue. They do nothing about how long each one holds a thread.

I want the head deadline to be fixed when AcceptLoop queues the connection, so each FWaiting entry becomes a connection paired with its deadline. Re-queuing then never extends a connection's life. The serving thread waits on WaitReadable in short turns of 100 ms, cut off by the deadline. After each turn without data it checks OthersWaiting. If someone else is queued, it takes the connection out of FServing and pushes it to the back of FWaiting with the same deadline, then notifies one waiter. Once bytes are readable it serves as before. If the deadline passes with nothing read, it skips Serve and falls through to the usual cleanup. Taking a connection off the queue becomes a small NextConnection helper that returns the deadline too. A simpler option would be a per-connection timeout inside Serve, but Serve cannot give up its thread without losing the connection. Polling readability before Serve keeps the HTTP layer as it is. It also works before TLS, since the client speaks first.

Edge cases come next. If stopping begins while a connection is being re-queued, I must not push it back. I release its per-client count with Release(connection->PeerAddress()) and return. I still need to check that the cleanup at the end of the loop releases the count the same way when the deadline expires. Serve probably still applies HeadTimeout from its own start, so a connection that turns readable just before its deadline may get more time than the accept-based deadline allows. That is worth a look. Whether Serve used to answer an expired head in a particular way also needs checking, because an expired connection that never sent bytes now just closes.

Tests should open more silent connections than there are serving threads and then send a real request. That request must be answered well before the head timeout. The silent connections must close at about their head timeout after accept, not later because they were re-queued. Stopping the server while connections are being re-queued must return promptly, and afterwards the per-client open counts must be back to zero.